When the menu list takes the keyboard with no row picked, nothing on screen shows it. This happens when Tab reaches it, or when the window hands it over as the download does, and it happens whether the list is full or empty. A keyboard user cannot tell where keys will go. The list should visibly show that it holds the keyboard while still picking no row and leaving the delete button disabled.

Right now RowTable's focusInEvent lets QTableView take focus under a QSignalBlocker on the selection model, then clears the current index. That keeps the rule that taking the keyboard makes no row current. But the style draws its focus mark only on the current row. With no current row, the table looks exactly the same focused as unfocused. I don't want to fix that by making a row current, because that would break the documented rule and the Alt+D and key-navigation behaviour built on it. So I'll override paintEvent. After the base paint, if the table has focus and currentIndex is invalid, I'll ask the style for PE_FrameFocusRect over the whole viewport, using the Base colour as background. Some styles draw this only for focus moved by keys. Since a window that hands over focus should count the same as a Tab, I'll set State_KeyboardFocusChange on the option myself. The header comment should also say that the mark spans the list meanwhile.

The test should cover a full list tabbed into, a full list given focus directly with setFocus, and an empty list (heading line only) tabbed into. For each case I'll grab the table before focus and compare it to a grab after, and require them to differ. In every case current_row should stay 0, nothing should be highlighted, and cb_3 should stay disabled.